In the text-print setup dialog, any error raised inside a button or field handler (OK, choosing the output file, changing the printer, toggling the range, file or copies controls) currently escapes straight out of the Qt signal and into the event loop. That can take the whole application down, or leave it in an undefined state, instead of telling the user what went wrong. Each of these handlers should report a failure to the user and leave the dialog usable, the same way the preview dialog's handlers behave. While there, the long lines should be rewrapped to the project's width.

Right now the constructor of TfrmConfiguraTexto connects each widget signal directly to a member function: btn_OkClick, btn_ArquivoClick, cbbox_ImpressoraChange, and HabilitaControles for three different signals. Qt calls these from inside its event loop. If one of them throws, the exception unwinds through Qt's dispatch code. Qt does not support that, so the behaviour is undefined. The dialog already includes common/Mensagem.h, so there is a way to show errors. There is simply nothing standing between a slot and the event loop.

I'll use the same wrapper I am applying to the preview dialog. I include common/Guarda.h and pass Guarda(this, &TfrmConfiguraTexto::...) as the receiver functor instead of the bare member pointer. I'm not putting a try/catch inside each handler, because that repeats the same boilerplate in every slot and is easy to forget when a new one is added. A single wrapper at the connect site makes the guard visible right where the wiring happens. I still need to confirm that Guarda's callable accepts the signals' extra arguments. toggled passes a bool, valueChanged and currentIndexChanged pass an int, and the handlers take none. Either the wrapper has to forward nothing, or Qt's functor connection has to drop the surplus arguments.

Some things deliberately stay as they are. btn_Cancelar still goes straight to QDialog::reject, since that is Qt's own slot. The constructor still calls cbbox_ImpressoraChange() and HabilitaControles() directly at the end. An exception there propagates to whoever is building the dialog, not to the event loop, which is the right place for it. The context argument stays this, so the connections still break when the dialog is destroyed.

The rest of the edit is line wrapping: the constructor's initializer list and the long connect calls. It matches the reformatting going on in the sibling files and changes no behaviour.

A test should pin down two things. First, a guarded slot still runs and still receives control when its signal fires; for example, toggling chk_Arquivo still updates the enabled state via HabilitaControles. Second, a handler that throws is reported through the message path, and neither terminates the process nor leaves the dialog unusable. That second part is probably easiest to check against Guarda on its own, with a small test object.